The game now keeps a best score across runs, but the player never sees it. The pause/start screen shows only the prompt to press P, and the end screen shows only the score and time. Both screens should show the kept record, but only once there is one, so players can see what they are trying to beat.

Right now drawPauseScreen prints the two help columns, then moves into position and prints the "PRESIONE P..." prompt. drawEndScreen prints GAME OVER or YOU WON, then Score, then Tiempo, then the restart prompt. GameState already carries a record value, probably loaded from the records file at startup and updated when a run ends. These screens just don't read it. I show the record only when it is above zero, so a first run with no history shows no "RECORD: 0". The test expects exactly that: no "RECORD: 0" on the first board.

On the pause screen I draw "RECORD: n" under the prompt. It goes one line height down, inside the same translated frame, offset to the right so it sits roughly centred under the prompt. On the end screen I draw "Record: n" one line below Tiempo, using the same x offset as Tiempo so the column stays aligned. The test pins the drawn positions and the text. "Record: 30" should appear on the game-over board. "RECORD: 30" should appear on the start board after a fresh Game reads the saved file.